When a port is opened afresh with DTR already high, as a port opens on Linux, a new adapter check can take the DTR rise for a change that shows at once. It then reports a change showing in the next read, when a report really comes later. The check should still report a sound, nonzero delay in that case.

The existing test in this file covers a check that runs after a command and confirms that the figure stays sound. It does not cover a port that is closed and opened again with DTR already high. At that point DTR's state is not known, so a rise that changes nothing can seem to show in the first read. That probably gives showUs 0. The fall is the reliable edge. MeasureShow currently spreads all kMeasuringReadsPerWait reads evenly between the bounds. If the fall shows a poll later than the first change did, that layout can miss it. I plan to place all but one read between the bounds and put the last read at twice the upper bound, so a slightly late report is still caught. The detection side probably also needs to ignore the first edge when DTR's state is unknown. I still need to check that in DetectSerialAdapter.

Inside the per-model loop, the test should call CloseComPort and then DetectSerialAdapter, and expect it to return 0. It should then require showUs to be at least the model's reportDelayUs and at most twice that value. The upper limit allows for the fall's widening gaps. The lower limit rules out the "at once" reading.